Several tests still build short labels by gluing a string literal to `std::to_string` output, for example the writer's log entries such as "w3". Test code should build these strings the same way as the rest of the project, so one style of string building holds throughout.

The fake sink's `WriteFrame` records each write as "w" plus `std::to_string(index)`. `TheLimitStandsOnTheWritersClock` builds its expected log the same way, for every sample from 0 to 389 followed by "close". I want both sites to go through the project's formatting helper in platform/StringUtil.h, so this file needs that include. A `%d` format of an int gives the same decimal text as `std::to_string`. The log entries therefore stay byte-for-byte identical, and the comparison of `sink.log` against `expected` keeps meaning what it did. Rewriting only the producer or only the expectation would also work, but converting both keeps them visibly parallel.

The same pattern appears elsewhere and should be converted in the same pass. That includes the label tool's "R"/"C" labels and the killed-writer tests' "k" names. The settings dialog test also needs its literal assignment to `autoStopText` wrapped in an explicit `std::string`, probably to satisfy the same style check, though I should confirm why. No test needs new assertions, since the existing log and label comparisons already pin the exact text.